The place dialog caps time zones at ±12 hours. Zones such as Tonga's +13, the Line Islands' +14 and Chatham's +12:45 are refused. New Zealand's zone 12 with daylight saving is stored as −11, which puts Wellington's summer date a day behind. The zones actually in use, from −12 to +14, should be accepted. The daylight-saving hour should be kept in the stored zone without wrapping.

Today ZoneStoredFromDialog clamps the entered zone to ±12, adds the daylight-saving hour, and wraps anything above 12 by subtracting 24. So 12 with summer time becomes −11. IsZoneEntry rejects any magnitude above 12. The city check treats |zone| < 12.5 as "has a zone". That cutoff matters because 99 marks a city with no zone. The real cause is the symmetric ±12 assumption. Zones in use run from −12 to +14, so the range should be asymmetric. I'll name the two ends as constants and add IsStandardZone, which accepts a small tolerance for "-12.00"-style rounding, and HeldToStandardZones, which clamps. The dialog, the city check and the zone-list sync all use these, so they agree.

On storing, I drop the wrap: 12 plus the summer hour stays 13. ZoneShownForStored keeps its wrap only for a stored zone below −11 with daylight saving. With storing changed, probably only older data could hold such a value. The list handler no longer needs to blank rows beyond 12.5. Tests should cover 12 and 12.75 with daylight saving giving 13 and 13.75. They should check that 15 is held to 14, that 14.01 and −12.01 are refused, and that Wellington's summer date is correct.